Scream Tracker 3 modules still play row delays and pattern loops by the generic rules. When a row holds a pattern delay, or a pattern loop meets a jump or break on the same row, S3M playback should follow what Scream Tracker does: the first row delay on the row wins, and the loop plays through before the jump. Songs that depend on this currently play incorrectly.

LoadS3m starts song.flags as S3mMode | NonXmMode. It then adds FastVolumeSlides when the header's fast-slide bit is set or the tracker version equals FastSlidingVersion, and AmigaLimits when the Amiga-limits bit is set. Nothing tells the player how S3M handles competing row delays or a loop meeting a jump. The IT loader is getting FirstRowDelayWins on every file, plus LoopHoldsJump gated on createdWith being at least 0x0217. For S3M I see no tracker version that splits the loop behaviour, so I set both flags on every S3M file in the base value rather than tie them to version or header bits. The fast-slide and Amiga-limit checks stay as they are.

This test, HeaderFlagsBecomeSongFlags, spells out the exact flag set for each header flags/version pair, so every expected value now needs FirstRowDelayWins | LoopHoldsJump. That includes the 0x0F/0x1301 case, which checks that other flag bits and versions add nothing beyond the base. Because the comparison is on the exact value, the test also confirms that the two new flags sit alongside FastVolumeSlides and AmigaLimits without displacing either.